The fixed-width layout tables, such as the one for the 60-character EFP record, are unreadable as currently formatted. The formatter stacks every field triple under a deep, ragged indent, so checking a field's name, type and width against the official spec means hunting across lines. The goal is a table layout where names, types and widths line up in columns and can be read at a glance. The formatter must keep that layout and not reflow it on the next run.

Today leiauteEFP builds a static LeiauteArquivo named "EFP" with record length 60 and a single record type "10". Its fields run from tipoRegistro through Seq, each a triple of name, type (N, DSBarra, V) and width. The content is fine. The problem is the shape clang-format forces on it. The nested braces land at a hanging indent of about thirty-odd columns, and the triples sit unaligned, so a width like 13 for ValorTotalEmpenho is hard to compare against its neighbours. Hand-aligning is pointless if the formatter undoes it. So I wrap the function in clang-format off and on markers and lay the table out as a grid: name padded to the longest name, type padded, widths right-aligned. Adding trailing commas is harmless in brace initializers. Tweaking the global formatter config would not give column alignment inside nested initializers reliably, and it would touch unrelated code. The old "records of 60 characters" comment is redundant once the 60 sits plainly on the first line. The same treatment applies to the sibling layout functions, like LNC and REC, for consistency.

The values must not change, so that is the thing to guard. A test, if one exists or gets added, should confirm that each layout's field widths still sum to the declared record length. For EFP, 2+4+2+2+2+3+1+3+6+2+6+8+13+6 gives 60. It should also confirm that field order and types are identical.